Decoding a texture ahead of its first use currently hurts more than it helps. The worker competes with the window's frames and event handling for the processor. The first use still blocks until that worker finishes. Freeing the texture or clearing the table also waits on a worker that is still running. Ahead-decoding should only use processor time the program would otherwise leave idle, and the first use should never wait on a worker that a busy system holds back. Freeing or clearing should not stall either. The column layout used by quarter-turned draws should also be prepared ahead.

Today DecodeAhead hands a copy of the texture's size and file to std::async, and the table keeps the resulting future in m_DecodingAhead. DecodePending calls get() on that future, so the first draw blocks until the worker finishes. Free and Clear erase futures, and a std::async future's destructor blocks until its task finishes, so freeing a texture mid-decode stalls the caller. The worker also runs at normal priority, so it takes time from frame rendering just when the window is busiest. DecodeFile opens the file into a QImage, converts it to premultiplied ARGB32, and copies it row by row into m_Pixels. A large picture therefore pays for two buffers and a full copy.

I'll replace the future with a plain std::thread plus a shared CAheadResult. The result holds a mutex, m_Done, the worker's thread id, an atomic m_Stop, and the decoded CTexture. The worker first takes the lock and returns at once if a stop has already been requested. Otherwise it switches itself to SCHED_IDLE and records gettid() under that same lock. A stopper then either comes first, in which case nothing is read, or finds a thread id it can act on. The worker then decodes, calls Columns() so the quarter-turn layout is ready too, and publishes its result with m_Done under the lock.

The first use no longer waits. DecodePending takes the worker out of the map and checks m_Done under the lock. If the worker is done, its whole CTexture moves into place. If not, the use decodes the file itself. Either way the worker is handed to EndWorker. A finished worker is joined at once, which is cheap. An unfinished one gets m_Stop set and is parked in m_Abandoned rather than joined. That keeps Free non-blocking, whereas just erasing the entry would reintroduce the wait. Clear, and a new destructor that calls it, do have to join everything. StopWorker sets the stop flag and, if the thread is running and not done, tries to lift it back to SCHED_OTHER. An idle-class thread on a loaded machine might otherwise never reach its next read. If raising the priority isn't permitted, the stop flag still ends the decode. Since workers now hold state the table must join, I'll make the table non-copyable.

To make a stop take effect mid-decode, the worker path reads the file's bytes up front and wraps them in a QBuffer subclass whose readData returns -1 once the flag is set. QImageReader then fails at its next read. When no flag is given, DecodeFile reads from the file name as before. I'll also decode into a QImage built over m_Pixels' own memory as ARGB32. If the reader fills that buffer directly, I premultiply in place with qPremultiply and skip the copy. If it produced another format or its own buffer, I convert and copy rows as now. On a failed read or a size mismatch the pixels are zero-filled, keeping the transparent fallback.

The header needs new includes (mutex, thread, memory, atomic, sys/types) in place of future, plus the two structs and the new declarations. I'll also add a public DecodedAhead query, which reports whether a worker's finished pixels are waiting. It returns false once the first use has taken them.

The test must change, because the worker may now take arbitrarily long. It should poll DecodedAhead for a while and then assert that it is true. It should check that pixels, opacity, row runs and columns match a lazily decoded texture, and that DecodedAhead turns false after the first use. It should also check that a first use straight after DecodeAhead gives the same pixels without waiting. Finally, freeing a texture whose worker is still running, and clearing the table, must leave nothing blocked.